Several GUI tests drive modal windows (the start-parameter window, the login window, the fetal search window, the sheet-type dialog) by hand-rolling a QTimer that polls for the active modal widget. Each copy differs a little. Some stop polling only once they succeed. Some are one-shot timers that assert or give up if the window isn't up yet. None is cleaned up when a test ends. A timer left over from a failed test can fire into a later test. I want one shared, reliable way to act on the next modal window of a given type, torn down with each fixture.

Today the first-configuration test creates a QTimer parented to qApp. It ticks every 10 ms, casts QApplication::activeModalWidget() to frmParamInicio, and only on a match stops and deletes itself before driving the form. If the window never appears, for example because the sequence fails early, that timer keeps running after the fixture is gone. It may later click buttons in another test's window, or touch the test's captured locals by reference after they are dead. The same pattern is copied as a free whenShown helper and a free typeIntoLoginWindow helper in other files. The login, fetal and sheet-type tests use QTimer::singleShot(0) instead. That version depends on the modal loop already being entered when the zero timer fires, and ASSERT_NE inside a lambda doesn't fail the enclosing test the way people expect.

I'm using a shared test::ModalDriver member in each fixture, with a typed next<T>(callback) that hands over a reference to the window once it is the active modal. TearDown calls modal.stop() first, so nothing outlives the test. Tying the driver to the fixture is the point. A global helper could not be stopped per test, which is why whenShown and typeIntoLoginWindow become fixture members instead of staying free functions. In this file the body stays nearly the same: I bind a local w to the form so the existing clicks on cmdAccion still read naturally, and keep settle() and the driven flag. The QTimer include goes away.

Every test file with this pattern has to move together, including a ScopedEnv fix in the startup test where a qunsetenv was skipped on early failure. Tests should show that the callback runs exactly once on the right window type, and that a driver left waiting does nothing once the test has finished.